The import report has to say, for each file, which decoding it fell back to when text was not UTF-8. Quoted-printable values are sometimes read in a declared charset or the code page instead of UTF-8. Today that choice is invisible to callers, so the report cannot tell users it happened.

DecodeQuotedPrintableValue and DecodeQuotedPrintableNote decode the bytes as UTF-8 when they are valid. Otherwise they use the charset named in the property, ignoring unknown names, and failing that the code page, never producing replacement characters. Which of these paths was taken is decided inside the function and then lost, so nothing can fill the report's fallbacks list, which expects entries like "ANSI" or "CHARSET=...".

I plan to add an optional out-parameter `QString *fallback` with a default of nullptr. It is set to "CHARSET=<name>" or "ANSI" only when UTF-8 failed. The default keeps every existing caller compiling and behaving as before. A richer return type would force changes at every call site. The header probably only needs the new parameter, and the parser must pass the pointer and collect distinct values into the report. Tests should cover three cases. Valid UTF-8 leaves `fallback` untouched. A known charset gives "CHARSET=" followed by its name. An unknown charset gives "ANSI".